The subject record that the bounds read carries a second, SSE-built bitmap of which byte values occur, next to the per-byte counts it is derived from. That ties subject setup to x86 intrinsics and keeps two views of the same data in step. Subjects should be described by their byte counts alone. The bounds should stay the same, with NUL still never counted as a held byte.

Today regx_subject_init counts every byte into subject->counts. It then makes a second pass. It packs the 256 counts with signed saturation, sixteen at a time, compares against zero and builds subject->present. The comment relies on saturation to keep a non-zero count non-zero. It finally clears bit 0 so NUL never counts as held. The only reader I know of is regx_bits_count. It ANDs a class bitmap (inverted when wide) with held and sums c->of over the set bits. The bitmap prunes only zero counts and NUL, so adding a count of zero gives the same n. The whole present array is redundant apart from the NUL exclusion.

I'll drop present from RegxSubject, the held member from RegxCounts, and the SSE block. regx_bits_count has to keep NUL out explicitly, so I mask bit 0 of the first word. That matters for a negated (wide) class, where ~bits sets bit 0 and NUL would otherwise add subject->counts[0]. Every RegxCounts initializer loses a field: none, typical, regx_bound_fits and both in regx_plan_fits_subject. I'll also reword the header comment. In init I move the measure_count reset after the counting; order doesn't matter there. A test should check that a negated class on a subject containing embedded NULs gives the same bound as before. It should also check that classes over absent bytes still count zero.